The three random turns between frames, one each for phi, theta and sigma, are hand-copied into several benchmarks and a test. Each copy can drift from the real frame loop and from the others. Tests and benchmarks should make exactly the turn the viewer makes, in the same order and from the same random sequence.

In this benchmark, between frames, the loop draws the scene into viewer.screen and erases it. It then steps phi, theta and sigma itself with advance_angle and random_angle_step(10, viewer.random.next()), and finally calls update_sines. The same block appears in the sixel test, the session benchmark and the run_frames helper. Those other copies still use platform::random_next and the global screen. So the copies already disagree about where the randomness comes from, which shows the drift is happening.

I'm declaring turn_view(Viewer&) in the header next to update_sines, with its contract documented: lim1 with phi, lim2 with theta, lim3 with sigma, drawn in that order from the viewer's random sequence, then update_sines. Each caller replaces its block with that one call. I'd rather do this than keep a local helper like Session::turn in each file, because then the frame loop and the benchmarks share one definition.

The order of the draws matters. Reordering them would give different frames for the same seed, so a test should seed viewer.random and check that the three angles after turn_view match the three steps taken in the documented order. The steps-counter output here stays as it is.